The validation page tests are slower and less reliable than they need to be. The rig polls at the same period as a run's tick and distribution pass, so a pass can land before that tick's poll and work with stale data. Run lengths are also padded beyond what the tests need. Every distribution pass should see a fresh poll from the very first tick, and the fast and late-threshold runs should be only as long as their checks require. The waits in the tests should still land before the logging threshold.

Right now `ValidationRig` builds `OutputNumerical::Schedules` with the poll at `period`, the same 100ms as a tick and a distribution pass. Nothing lines the poll up ahead of each pass, so whether a pass has fresh values depends on timer ordering. That probably explains why the runs were made long: `fast` and `lateThreshold` both use 16 ticks, with logging switched on at 4 and 12, to leave room for slack. I will poll at `period / 2`, twice per pass. I am also setting the schedule's third field to false, which the new comment describes as polling from the start. I still need to check that field's exact meaning in `OutputNumerical`. Polling at half the period is simpler and more deterministic than trying to phase-align two equal timers.

With fresh data guaranteed, I can shrink the runs. `fast` becomes 12 ticks with the threshold at 3, which leaves eight passes after it: enough for the five a run skips plus a few rows. `lateThreshold` becomes 14 ticks with logging on after 10. `shortRun` stays at {8, 4}, and only its comment changes. The refused-start message still shows for one period.

`runWithLoggingOffRecordsOnlyAfterTheThreshold` waits on `pbar->value()` and then asserts that nothing is recording and no report exists. With the threshold at 10, that wait has to drop from 12 to 8. I should check how the progress bar's units map to ticks, so the "three ticks before it" comment stays true. I should also check that other tests waiting on progress values still fit the new lengths. The row count assertions built on `validationRowFields` should still pass with fewer passes.